Every edge record carries three separate text pointers: its text, its shown label and its value expression. That costs memory on each of the millions of edges, even though most of them have no text at all. An edge with no text should carry nothing extra. Edges that do have text should own it separately from any copy, and callers should read it the same way as before.

Today Edge holds text, shownLabel and valueExpr as raw char pointers. Tests and code read them directly, for example e->shownLabel in the ShownLabels helper, and CopyEdge juggles each pointer by hand. I am moving the three into one separately allocated EdgeTexts block, reached through e->texts, which stays null until some text is actually set. Callers read through the ShownLabel(), ValueExpr() and Text() accessors, which return null when there is no block. Writes go through SetEdgeHeapText or TakeEdgeHeapText with a member pointer.

This labels test file only needs its reads switched to the accessors: the ShownLabels helper and the assertions after SetEdgeValueExpression. The expected values stay the same. Elsewhere, CopyEdge has to null out the texts it copied from the source and rebuild its own, freeing the new edge if that fails. Code that overwrites an edge with *target = *saved needs FreeEdgeTexts first. Tests should show that a bare edge never gains a block when the texts set are empty or null, that a copy's block is separate from the original's, that an owned empty text is kept, and that clearing one text leaves the others alone.